The hand-marked table scoring only checks the dictionary-style marks, which cover the stressed vowel group along with the silent vowel letters beside it. The styles mark only the nucleus, so there is no way to tell how well that marking agrees with hand marks. Scoring should also work against a table marked on the nucleus only, without changing how existing dictionary checks score.

Today ScoreHandTable aligns each row's word to its phonemes with the trained aligner. It takes the value from MarkPrimaryStress, converts it to UTF-8 and compares it with the hand mark. A row with no alignment gets "(no alignment)". That covers only the dictionary's marks. I want the caller to choose which marks to score, so I'm adding an enum parameter that defaults to Dictionary in the header, so current callers keep their behaviour. In the Nucleus case the function calls MarkPrimaryNucleus, which comes from the stress-levels header I now include. The Nucleus branch converts the result directly, while MarkPrimaryStress's result is read through .Value. The "(no alignment)" fallback is kept for both modes. I'm not writing a separate scoring function, because the counting and the disagreement collection would then be duplicated.

The dictcheck tool takes an optional fifth argument, a nucleus-marked table. It scores that table both ways and reports both counts, so the effect of the change shows. A test should check that the same table gives different agreement under the two modes, and that unaligned words count as disagreements in each.